The GTK4 paintable sink only accepts packed RGB frames, so the playback library converts every decoded video, which is usually YUV, to RGB at the full source size before the sink sees it. The frame then goes to GTK at that size and GTK filters it down to the widget. That is wasted work for large videos shown in small views. The sink should take common YUV and RGB layouts directly and hand GTK a frame at the size it is actually shown. It should never be larger than the source, and the colours should be right. When the view size or display scale changes while paused, the picture should update without waiting for a new frame. Tests should cover this behaviour.

Today the sink advertises a fixed list of packed RGB formats that GTK 4.8's memory textures take as they are. The list maps each GStreamer format to a GdkMemoryFormat. Anything else is converted upstream, at the stream's full size, and the resulting texture is as large as the source. The paintable reports the stream's display size as its intrinsic size, and GTK scales the texture into whatever rectangle the widget gives it. So a 4K YUV stream in a small window pays twice: once for a full-size colour conversion and again for GTK filtering every pixel.

The fix is to let the sink accept YUV and the common RGB layouts, and do the conversion itself into the native cairo layout (BGRA or ARGB depending on endianness). It converts straight to the shown size, so colour conversion and scaling happen in one pass at the small size. For that the paintable has to know the shown size in device pixels. I'm giving it a setter, `video_paintable_set_shown_size(paintable, width, height, scale_factor)`, which stores the size under the shared lock so the streaming thread can read it. The sink fits the source into that box while keeping the aspect ratio, and never goes above the source. An unset size of zero means the source size. The paintable's intrinsic size must stay the stream's size, or layout would feed back into itself.

While paused no new buffer arrives, so changing the shown size has to re-convert the last frame. I plan a callback on the paintable, kept main-thread only, that the sink hooks to redo the conversion. A std::function inside a GObject struct needs placement-new in init and an explicit destructor in finalize.

Scaling in the sink only pays off if GTK doesn't filter the result again. If the fitted rectangle lands on a half pixel, GTK still resamples and blends neighbours. So in snapshot I snap the picture rectangle to whole device pixels at exactly the texture's size, when the texture is within one device pixel of the fitted size. Otherwise I leave the fitted rectangle alone, for example when the shown size is stale.

Tests should pin down several things. A table of cases covers I420 halved, NV12 fitted into a 100 by 100 square (so 100 by 75), a shown size above the source clamped to 320 by 240, an unknown shown size giving the source size, BGRA halved, and odd-sized RGB at its own size. In each case the texture has the expected size while the paintable's intrinsic size stays the source's. The solid colour has to survive at the centre and at the last pixel. YUV loses a few steps, so `near` needs a tolerance argument, and I'll use 4 for these. The test helper also needs the paintable's current texture.

A paused-pipeline test changes the shown size twice and checks that the texture width follows, iterating the main context with a deadline. At scale two, a 200 by 150 view asks for 400 pixels, which is clamped to the source's 320. A final test renders a one-pixel checkers Y444 frame into a 33-wide surface, so the fitted picture sits at x = 0.5, and asserts no pixel away from the edges has a blended green value. That proves the snapping.